How the last operation ended is kept in three loose fields on the context: the fault number, the fault text and whether it was refused. It should be one record that operations fill in and reports read. The report builder that sets the error number, error text and verdict has to read that record and produce the same results as before.

Today makeReport pulls ctx.lastFaultNumber, ctx.lastFaultText and ctx.lastRefused straight off Context. It sets errorNumber, builds errorText through faultDetail when there is a number or the text is not empty, and passes the refused flag and the fault number into judgeRun with StopRequested and allPassed. Context now holds these as a single RunEnd named lastRun, and operations fill it in through the run object. So the three reads here have to become ctx.lastRun.faultNumber, .faultText and .refused. The condition and the arguments to judgeRun stay exactly as they are, and ctx.StopRequested is still read from Context.

I'm not adding a helper that turns a RunEnd into a verdict. That would reach further than this rename needs, and recordRun makes the same substitution for runStatus, so the two should match. I still need to check how lastRun gets copied from the run's end record into the context after each operation. A test should confirm that a refused run, a faulted run and a clean run each give the same errorNumber, errorText and verdict as they did before.